Declarations, casts, parameters and sizeof operands written with an `enum tag` type are not recognised as types today, so valid C that uses enum-typed variables fails to compile. The compiler should accept `enum tag` wherever a type name is expected and treat it as int.

Today `is_type_word` knows only unsigned, signed, int, char, void and const, and `parse_type_words` handles a typedef name or those keywords. So `enum color c;` or `(enum color)x` is not seen as starting a type. Enumerator lists are read elsewhere, probably by `enum_declaration`, so here I only need the reference form. Treating it as `TY_INT` is enough, because enumerators are int-sized in this compiler. I add "enum" to `is_type_word` and give `parse_type_words` an early branch: skip the keyword, read the tag with `read_symbol_name`, and set `spec.type` to `TY_INT`.

If no tag name follows, as with a bare `enum {`, I restore `src_pos` and return false. Then the list form still reaches whatever code reads it. I don't check whether the tag was ever declared. Tests should cover an enum variable declaration, a cast, `sizeof(enum t)` giving 2, and an untagged `enum { A, B };` that still works.